Drawing points through a program currently depends on GLSL shader support, so drivers that offer assembly-level vertex and fragment programs but no GLSL fall back to fixed-function point sprites. The program path should work with ARB vertex and fragment programs instead, so more drivers use it and the per-fragment texture mapping stays the same.

The point program today compiles GLSL sources through createShader and friends. The vertex stage works out the point's window-space centre from the viewport and side. The fragment stage turns gl_FragCoord into a texture coordinate with one multiply-add, either alone or times the vertex colour. I am rewriting these as ARBvp1.0 and ARBfp1.0 text with the same maths. Viewport and side go in as program locals, and the vertex program folds the offset into texcoord[0]. The fragment program then does one MAD against fragment.position and a TEX. That means the readiness check is now about the GL_ARB_fragment_program extension, not the glCreateShader entry point.

The test fixture for the fallback must change to match. Removing glCreateShader no longer takes away the program path. The fixture should instead hide GL_ARB_fragment_program, probably through the first set passed to GlDrawingOn, and be renamed GlDrawingWithoutPrograms. Its test should still pin down that HasPointProgram() is false and that square images drawn pixel for pixel show every texel in place and in order.